The export command sources don't follow the project's formatting style. The constructor initializer list is wrapped when it fits on one line, and the list of WVF conversion commands runs past the line limit. We want these lines formatted consistently with the rest of the codebase so that a format check passes cleanly and reviews show only real changes. Behaviour must stay the same.

Across the project, code is being brought in line with a single formatter configuration. That configuration has a column limit of about 120, judging by where other files now wrap. It prefers opening braces on the same line and keeps short statements on one line. It also orders system and angle includes before project includes. In CExportCommands, the constructor puts its initializer list on a separate line even though the signature and initializers fit within the limit. Meanwhile the `converts` array of command-id and mode pairs goes over the limit on a single line.

I'll join the constructor signature and its initializers onto one line. I'll break the `converts` initializer after the opening brace with a continuation indent. The `saves` array fits as it is, so it stays. This is whitespace only. The command ids, the mode values 0, 1 and 2, and the lambdas bound to `data_.ConvertToWvf` and `data_.SaveAsWvf` are all unchanged. So no new test is needed. The existing export tests should still pass, and running the formatter in check mode should report nothing for this file.